Today a company can be deleted while documents are still booked under it. A company with no departments, employees or stock, but with a document line waiting for approval (a purchase booked under it, with no stock yet), passes the in-use check and is removed. That document then names a company that no longer exists. Deleting such a company should be refused just like one with departments, employees or stock, and nothing else in the same selection should be deleted. The refusal message should list documents among the reasons, so the administrator knows what is blocking the deletion.

The company setup window refuses to delete a ticked company that still has departments, employees or stock. It then reports "公司“…”仍有部门、员工或库存，不能删除！没有删除任何公司。" and deletes nothing, even when other ticked companies are empty. That check misses document lines. A row in 库房明细 carries the company in 店面编号. While such a document waits for approval (状态 0), it has created no 库存信息 row. So a company whose only trace is a pending document looks unused, and deleting it leaves a 库房明细 row naming a missing company. The cross-check query in the concurrency tests now treats a non-empty 店面编号 that is not in 公司信息 as a dangling reference. That tells me the in-use test must close this gap, not just the single-desk path.

I want to refuse the deletion, not clear or cascade the reference. A document is a business record. Dropping its lines, or blanking 店面编号, would silently rewrite history and could change what approval later books. The existing refusal path already gives the right behaviour: all-or-nothing, naming each offending company. So I am adding one more kind of reference to what counts as "in use" and widening the wording to "仍有部门、员工、库存或单据". The message text changes for every refusal, so each expected string in the test changes with it.

There are edge cases. An empty or NULL 店面编号 names no company, as the integrity query's COALESCE shows, so it must not block anything. The mixed selection matters most: ticking the document-holding company together with an empty one must refuse both and name only the holder. The existing refusal cases also need to behave as before, apart from the longer message. I still need to look at whether the delete takes a lock that a concurrent document save would meet. The race tests' consistency query now covers this reference. If the document path does not lock the company row, a document could slip in between the check and the delete on PostgreSQL.

In the organisation test I am adding a sixth company, '20007' 有单据. I am giving it one 库房明细 line with status 0 and type 7 for an existing warehouse and goods item, and no stock. The refusal table gets a case that ticks it with the empty '20003'. After every refusal, the list still shows all six companies and 公司信息 still holds six rows. Later the test adds '20006' and deletes the empty ones, so the final list count rises by one to 5. That confirms the document holder survives while truly unused companies are still deleted.

The test should pin down four things. First, the exact refusal text, including the new "或单据". Second, that a pending document alone is enough to block deletion. Third, that a refusal deletes nothing from the same selection. Fourth, that unused companies can still be removed afterwards.